When a tag is renamed in the tag editor, any frame documents already open in editor windows still refer to the old tag name in their widgets. Those open frames go stale. The wanted outcome is that every open frame editor picks up the new name at once, shows the change, and is marked as modified so the user saves it.

TChildWindows can currently only hand back one frame editor through FrameEditor(), which returns the active one or else the first one it finds. A rename has to reach every open frame document, not just one, so I'll add a way to collect every TFlexChildForm among the MDI subwindows, in window order. On top of that, the child-windows object gets its own rename method. For each editor it calls the free ChangeTagNameInWidgets on that editor's Document(). Where that reports at least one widget changed, it marks the document modified, refreshes the caption, and repaints the canvas viewport. Editors with no matches stay untouched, so their modified state doesn't change for no reason. The method returns the total count.

The dialogs layer gets a changeTagNameInWidgets override that forwards to an onChangeTagNameInWidgets callback, and only calls it when that callback is set. The main window probably has to connect that callback to this method, and that still needs a look. A test should check that only editors containing the old name become modified, that the count adds up across several documents, and that with no frame editors open the result is 0.